The batch test for ValueNoiseColumn::AtEach checks only that the values it writes match At for each point. It never checks that AtEach leaves memory past the requested count untouched, and its inputs never begin with points in row 0. A batch routine that overruns its output buffer, or that mishandles a leading run of row-0 points, could still pass. The test should catch both.

Today the test builds ys from a full row of 65536 points starting at 3 * 65536, then adds edge values and other points. For each seed and column x it calls AtEach with several counts: the whole vector, 7, 8 and 13. It checks each output against At. The output vector is sized exactly to the count, so a write past the end goes unseen, or shows up only as undefined behaviour. A vectorised AtEach that processes fixed-size groups is most at risk of writing a whole group into a short tail, and the counts 7 and 13 do leave short tails. I also want the input to open with points that share row 0, as the nib's first entries do. That way the very first batch exercises that case, instead of starting mid-way at row 3.

So I put 0, 100 and 65535 at the front of ys. I allocate the output with eight extra slots filled with 0xDEADBEEF and assert that those slots keep that value after the call. For the largest case I pass ys.size() - 8 rather than ys.size(). That gives the sentinel area a tail of unused inputs, and AtEach reading ahead into them would have real data to read. Eight slots is probably enough to cover one batch width. The per-point comparison against At stays the same.